Drawing text through the glyph cache is slower than it should be once a font has warmed up. Every character still costs a full out-of-line call for its glyph, pair step and mask, and the per-pixel blend re-tests the same conditions for every pixel. Repeated text should draw faster, with output that stays pixel-identical.

Right now `glyph`, `step` and `mask` are ordinary member functions defined in the source file, and each one checks whether its answer is already known. For a font that has been used before, that check nearly always succeeds, so most of the cost is the call itself, paid per character or per pair in `place`. I plan to move the known-answer lookup inline into the class and keep the work of finding a new answer out of line in `learnGlyph`, `learnStep` and `learnMask`. The learners keep their own checks, which is cheap and guards against callers that skip the fast path. The inline `mask` may only trust its table once `m_placeClassesKnown` is set and a row exists; otherwise it must go through `learnMask`, which still runs `learnPlaceClasses` first. Steps use the `UnknownStep` sentinel in the same way.

In `blend`, the inner loop skips zero coverage on every pixel and tests `table` on every partly covered one. I want to choose between the table loop and the slow loop once per row. In the table loop, `blends[cover[x]]` is used whenever the pixel equals the face, so coverage 0 leaves the face as it is and coverage 255 gives `color`. That only holds if `m_blends[0]` is the face, so I need to check that the table-building code sets it. The slow path must also keep returning `under` at coverage 0. Tests should compare the output against the old result for repeated strings and for a change of colour. They should cover coverage 0 and 255, and pixels that differ from the face.